The Master engine plays only by the classic rules: a game ends in a win or loss, and a repetition inside the search is the only thing it scores as a draw. The game is gaining optional draw rules: a game is drawn after a long stretch with no removal, and also on repetition. The Master should understand these rules when they are on. It should see a draw where the no-removal limit will run out, and when it is lost in the endgame tables, it should go back to an earlier position of the game and make the opponent avoid a third time. The match code also needs a way to ask the Master whether it has already recorded a given position.

Right now TMasterSearch handles a reversible node in two steps. It first checks Repeated against the path keys and returns 0 on a repeat. Then it probes the endgame tables. No counter looks at how long a line has gone without a removal. ChooseFromTables ranks the root's moves in three tiers: the quickest win, then a draw that leaves the opponent the most losing replies, then the longest defence. In the losing case the rank is just 1000000 plus Reply.Turns. The history from RecordPosition, which IsRecorded reads, is used only for repetitions inside the search. Nothing reads it to choose a move.

For the no-removal count, the header describes an FNoRemovalLeft value. It means that a line reaching that many turns from the root without a removal scores as a draw. I don't want to carry a new counter down the search stack. Instead I can use something every node already knows: the piece count. After placement, pieces only leave the board through removals. So if a node at APly at or beyond FNoRemovalLeft still has OnBoard[0] + OnBoard[1] equal to the root's total, no removal happened on that line, and the node returns 0. In GetBestMove I record FRootPieces only when AfterPlacement(FRoot) holds, and otherwise set it to -1. A root still in placement can then never match, because a real piece count is never -1. The check is only meant to count from a root after placement, and it sits in the Reversible branch after the repetition test. A value of 0 turns it off, so the classic rules behave exactly as before. One thing I still need to confirm is that the tables' own verdicts don't override this draw. The check runs before the probe, so it should not.

For repetition, I only touch the losing tier in ChooseFromTables. When FDrawRules is on and the child's key is already in the game history, the move's rank goes up by 500000. That keeps it above every other losing move, since 500000 is far more than any Turns count. It also stays below the win and draw tiers, assuming those ranks sit above 1500000 plus Turns, which I should check. The idea is that going back to a known position forces the opponent to avoid a third occurrence. The comment above the function needs to say this.

The match also needs to ask whether a board was seen before. For that, Remembers builds a TSearchPosition from a TBoardArray and calls IsRecorded on KeyOf. It only fills in the piece masks, the same way GetBestMove fills them for its root, so the key has to depend only on those masks and the side to move. I need to check that. Tests should pin down four things: with FNoRemovalLeft at 0, results are unchanged; a root after placement with no removal possible within the horizon scores 0; a placement root is not affected; and in a lost table position with draw rules on, the move that returns to a recorded position is chosen.